Formatting across the sources is inconsistent. Some declarations and expressions are wrapped early or split before operators, while others run long. Comment columns and include order drift from file to file. The whole tree should follow one line-length and wrapping style, with no change in behaviour, so that future diffs carry only real edits.

In this header, the declarations of ipconf_msg_parse_conf and ipconf_msg_parse_error are split over two lines with aligned continuations, although each fits on one line at the wider limit used elsewhere. Other files show the same drift. Some conditions break before `||` and `&&`, and others break after. Trailing comments in struct members sit at uneven columns. FUZZ_CHECK and FUZZ_TARGET pad their backslashes to a narrower width. In one file, `<unordered_map>` sits out of alphabetical order within its include block.

I would rather run the formatter over every file than touch up lines by hand, because only a full, mechanical pass gives a result that stays stable. Nothing semantic may change: the same signatures, `[[nodiscard]]` attributes, macro bodies and expressions, only rewrapped. Moving the include is the one edit that is more than whitespace, so I need to confirm that nothing relies on the old order. The test is that the build and the existing tests are unaffected, and that running the formatter a second time changes nothing.